Composing a quote with many pictures is slow. Every photo is decoded at full resolution even though it prints in a box a few centimetres wide, and a picture that appears several times in the same box is processed again each time. The printed result must stay exactly as it is now, with the same pixel sizes and the same placement. Separately, a layout that prints no pictures still shows the heading of a sub-paragraph whose only content is pictures, leaving an empty heading. The data should let such a layout recognise and skip those sub-paragraphs.

Today `fit` decodes the whole stored picture with `DecodeStoredPicture`. It takes the shape and panorama flag from the decoded size, looks up the box, and then hands the full-resolution image to `FitImageInBox` or `ScaleImageToBox`. For a large JPEG, decoding is most of the cost, and almost all of those pixels are thrown away by the smooth scale. `PrepareQuoteImages` also runs `fit` once per job, so the same bytes in the same box are decoded and encoded repeatedly.

For the decoding, I can get the declared size cheaply with `StoredPictureSize` and compute the shape, panorama flag and box from it. That gives the target size before anything is decoded. `DecodeStoredPicture(bytes, atLeast)` then lets libjpeg decode at 1/8, 1/4 or 1/2, never below the target. The obvious shortcut would be to feed that reduced image to the existing `ScaleImageToBox`. I reject it because the size would then be derived from the reduced dimensions, which are rounded-up divisions, so the printed size could drift by a pixel. Instead I factor the rounding out of `ScaleImageToBox` into `scaledSizeFor` and apply it to the full declared size. I scale the decoded image to exactly that target, or use it as is if it already matches. I also factor the centring and cropping out of `FitImageInBox` into `placeInBox`, so the Fit placement pads the already scaled image the same way as before. Both public functions keep their behaviour by calling these helpers.

There are a few edge cases. A header can be readable while the body is damaged, so if the decode returns null I return before setting the shape, exactly as for an unreadable picture. When the layout reserves no box, the target stays invalid and the JPEG path decodes at full scale, because the scale choice only applies when `atLeast` is valid. The shape is still recorded in that case. Non-JPEG formats fall back to the whole decode.

For the repetition, I group jobs before the parallel pass. The key is `qHash` of the stored bytes mixed with the placement. Collisions are settled by comparing placement, the boxes and the bytes themselves, which means `RowBoxes` needs a defaulted `operator==`. Only the distinct jobs go through `ForEachInParallel`. Afterwards each duplicate copies shape, panorama and the fitted bytes from the job that was done, and then every job is written back in its original order.

For the headings, the main set gets one extra integer column, added only if the source lacks it. Rows copied into main are padded with nulls to the new field count, and a final pass fills the flag. The pass keys nodes by `idPreventivoDet` plus node id, so the same node under another line counts separately. For each parent it records whether any child is something other than `ImageKind` or `ImageRowKind`. A row is marked only if it is a plain sub-paragraph (kind 40), has children, and none of them is a non-picture. Bulleted sub-paragraphs always print their texts, and empty ones are not marked. The header comment for `SplitDescriptionRows` should mention the column.

Two tests should pin this down. One builds rows with a pictures-only part, a mixed part, an empty part, a list holding a picture, and the same node id on a second line that has text; only that first line's pictures-only node should be marked. The other adds a 1600 × 1000 JPEG to `preparePictures` and checks that its scaled copy is exactly 227 × 142, the size the full resolution gives. It should also check that the fitted copy fills the box and keeps the photo's colour at the centre.